In the list print dialog, the Start and End boxes keep the range in order by moving the other box, but they do it on every keystroke. After choosing Start 200, typing "362" into End is read as 3 and then 36 along the way, so Start is pulled down before the user has finished typing. The rule, and the range information shown beside it, should follow only finished edits: Enter, Tab or leaving the box, or the arrow keys. A half-typed number should leave the other box alone.

Today the dialog connects each range box's valueChanged to StartChosen or EndChosen, and those handlers apply the range rule: when Start passes End, End moves up, and when End falls below Start, Start moves down. A spin box tracks the keyboard by default, so valueChanged fires for each digit typed. Typing 362 into End therefore passes through 3 and 36, both below a Start of 200, and each one moves Start down. The handlers are right to react to a value. The problem is that they are given values the user never meant.

I plan to turn off keyboard tracking on both boxes, with setKeyboardTracking(false), right where the signals are connected. The box then emits valueChanged only when an edit is finished: Enter, focus out, or a step from the arrow keys. I could instead add a timer to delay the rule, or make the handlers tolerate short numbers, but both guess at when the user is done, and the spin box already knows. A short comment at that spot should say why the rule waits.

Some edge cases need thought. An arrow key commits the typed text first and then steps from it. So 300 typed into Start followed by Up gives 301, and End follows to 301. And 320 typed into End followed by Down gives 319, with Start staying at 301. Leaving a box only counts as finishing the edit if the dialog really has keyboard focus, so the test has to activate the window and wait for it to become active. Without that, a focus change may never reach the box. Enter in End also prints, so it has to come last in any sequence. While a number is typed but not finished, both boxes and the info text must keep the last committed range. For example, 150 typed into End after 362 leaves 200 and 362 in place until focus moves away. Then End becomes 150 and pulls Start down to 150.

No other code should need to change for this. The handlers still get one call per finished edit. The test needs std::function for the optional finishing action, so the test file must include <functional>.

The test should walk through an ordered table of steps. Each step names the box, the digits typed, whether they replace the text or are added to it, and an optional action that finishes the edit, followed by the expected Start and End. After each step it checks both values and compares the info text with PrintText::RangeInfo for that range. The shown text uses \n, so the test converts it to \r\n before comparing. The step names are streamed into the failure messages so that a failure points at the exact step. The table covers Tab, a half-typed value, appending to earlier text, an unfinished value followed by focus leaving, both arrow keys, and finally Enter.